Once the program is installed under a prefix, it cannot find its resources unless VELMORA_RESOURCES is set. It falls back to the build's source tree, which may not exist on the user's machine. An installed copy should find its own shared resources under its prefix without any extra setup.

Today ResourceDir returns $VELMORA_RESOURCES when it is set and non-empty. Otherwise it returns VELMORA_SOURCE_DIR/resources when that macro is defined, or whatever the #else branch gives. No branch looks at where the running binary lives, so an installed program points at a source path that is gone. I will resolve /proc/self/exe with read_symlink and go up two levels from bin to the prefix. From there I take share/velmora. I accept that folder only if it contains a layouts directory, so a binary run from a build tree or an odd location still drops through to the source-tree fallback. Both calls use error_code, so a missing /proc or an unreadable path quietly skips this step instead of throwing. The environment variable stays first so it can still override.

The new setup header describes FindResources with the same order: environment, then the installed share folder, then the source tree. That code should probably share this lookup or match it, and I still need to check that. Tests should pin three things. The environment variable wins. An install layout with share/velmora/layouts is picked up. A share/velmora folder without layouts falls back to the source tree.